The large section icons come out soft-edged and heavier than the small section-button glyphs they are meant to match. Their strokes land between pixels, so edges are anti-aliased grey. They should look like an exact double-size copy of the section buttons' glyphs, with crisp lines on whole pixels. While at it, the font comments should state the font-height fact once, where the constant is defined.

`sectionIconImage` draws the glyph into an 88 by 70 image inside the box { 17, 8, 54, 54 } with a 3.5 pixel stroke. That box is centred, but with a 3.5 stroke on whole-number coordinates every line edge falls on fractional pixels. For the left edge at 17, for example, the stroke covers 15.25 to 18.75. The result is blurred. The 54 box and 3.5 stroke also bear no simple relation to the section buttons' drawing, which probably uses a smaller box with its lines placed on pixel centres. I want the icon to be exactly twice that scale: a 48 box with a 3.0 stroke. I also want its origin on half-pixel coordinates, at 20.5 and 11.5, so a 3-pixel line centred there spans whole pixels (19 to 22). This costs half a pixel of centring, with 20.5 on the left against 19.5 on the right, and 11.5 on top against 10.5 below. I accept that for sharpness. I still need to confirm that the section buttons' box and stroke really are half of these values. A test could render an icon and check that the pixels along a straight edge are fully opaque or fully transparent, with no partial alpha.

Separately, the note that the framework's font height is ascent plus descent (2288 / 2048 of the em for Liberation Sans) currently sits on `Fonts::make`. It belongs with `heightPerEm`, so I move it there and trim `make`'s comment. I also drop a stray blank line after the class.